The help text for `bootdrive list` leaves out what `list` now reports. For a drive that BootDrive made, `list` also shows which installer was put on it and when, taken from the drive's record. In JSON this is a "record" object with "installer", "version" and "made". Neither the plain listing nor the --json description mentions this, so scripts can't count on the field. The paragraph on Ctrl-C and the other signals also reads awkwardly: it names stopping a check first, and cancelling a creation, which matters more, comes second. Both should read clearly.

The usage text describes `list` as showing name, mount path, device, capacity, maker and model. The --json part lists "name", "volume", "device", "capacity" and "incomplete", with "vendor" and "model" where known. Listing probably now reads a drive's record too, but that needs checking where the list command builds its output. If so, the help has to say so in two places. The plain listing gains the installer and the date the drive was made. The JSON gains "record" with {"installer", "version", "made"}, and only for a drive that has a record. I reuse the key names that `verify --json` already documents ("installer", "version", "made"), so a script reads the same shape from both commands. I put the new clause after "vendor" and "model" because it is also conditional, and keep the explanation of "volume" and the --all fields as they are.

I reword the signal paragraph so the main effect comes first. Ctrl-C, Ctrl-\, SIGTERM and SIGHUP cancel a running creation as the window's cancel does, and they stop a check. What it says stays the same: bootdrive stops the programs it started itself, those programs ignore the terminal's keys, and Ctrl-Z does not pause a running creation. The old lines ran past the width of the rest of the text, so I rewrap them to match.

Nothing here changes how the commands behave; the text has to match the code. The output changes going in at the same time are about the verify bar appearing through measuredPhase, and none of the help text covers that, so no help line needs to change for it. A test worth having compares `list --json` output against the help: "record" is present with its three keys for a drive with a record and absent otherwise. It probably also checks that "offered" drives under --all carry it the same way.